Today only the catalogue updater can tell what a downloaded USGS reply is: a catalogue, an empty 204 for a month without events, a search-limit refusal, or something else. That logic is private to the updater class, so nothing else can classify a reply, and no test can exercise it without a download. Make reply classification available on its own, with identical behaviour.

The updater's header declares a private ReplyKind enum and a classifyReply(status) member. Its body opens m_replyPath and returns Missing if the file does not open. It returns NoEvents when the file is empty and the status equals the updater's kHttpNoContent, which is 204. Otherwise it reads at most kReplyHeadBytes (4096) and returns Catalogue if isServiceReply matches. It returns SearchLimit only if the read reached the end and isSearchLimitReply matches, and Other in every remaining case. All of that except opening the file is free of updater state. So I am moving the enum, the 204 constant and the classification into the CSV import module, next to isServiceReply. There it becomes a free function that takes an open QIODevice and a status.

Taking a QIODevice rather than a path lets a test pass a QBuffer. Missing stays with the caller, because only the caller opens the file. The header therefore includes CsvImport.h and drops its private enum. The updater's kHttpNoContent now refers to the shared constant. The member is renamed replyKind so it does not shadow the free classifyReply. Tests should pin down several cases: an empty body counts as NoEvents only with status 204, and an empty body with any other status is Other. A refusal followed by more than 4096 bytes is not SearchLimit, and a body that starts with the CSV header is Catalogue.